The interleaved overlay-versus-clear benchmark only measures a 360-line frame in the 480-line window. That frame pays for the letterbox bars and the statistics text together, so the reported ratio cannot tell how much of the overlay's cost is the text alone. I want the same interleaved measurement also run on a full-height frame with no bars, and its median ratio printed as an informational line. The goal figure, the 360-line ratio checked against 2, must stay exactly as it is. Also update the comment on Mesa timing drift: a bare clear has been seen from 105 to 260 us, and it can shift within a run.

Right now BM_InterleavedOverlayVsClear builds one OverlayScene, which hardcodes scene->frameHeight to 360. Each iteration times one bare clear and one overlay frame back to back. After the loop it sorts both series, reports their medians as counters, and pushes the ratio of medians into a single static vector returned by medianRatios(). The benchmark runs with 2000 iterations and three repetitions. main() then sorts that vector, takes the middle element and passes it to printRatio as overlay_frame_vs_clear with a bound of 2. A 360-line frame in the 480-line window also draws the letterbox bars, so this one figure mixes two costs. Nothing in the output shows what the statistics text alone costs.

To get that, I want the same interleaved measurement on a 480-line frame, which fills the window and has no bars. The least intrusive way is to make the frame height a benchmark argument. I'll register the benchmark with Arg(360) and Arg(480) and keep the same unit, iteration count and repetitions, so both variants are measured the same way. OverlayScene gets an explicit constructor that takes the height and defaults to 360. BM_StatisticsOverlayFrame default-constructs an OverlayScene, so the default keeps it as it is. I'm making the constructor explicit so an int can't silently become a scene.

I could write a second benchmark function that copies the loop. That duplicates timing code that has to stay identical for the comparison to mean anything, so an argument is the better choice.

The results now have to be kept per height, because the two heights must not end up in one vector. Otherwise the goal figure would become a median across both scenes. I'll turn medianRatios into a function keyed by frame height, backed by a static map from int to vector. Because operator[] inserts an empty vector on first access, a height with no runs still gives an empty vector. That happens, for example, when a benchmark filter excludes one argument. The old inline rule "empty gives 0.0, else sort and take the middle" moves into a small medianOf helper. It takes its vector by value, so sorting never reorders the stored results, and main can use it for both heights. Taking v[v.size()/2] keeps the existing convention: with three repetitions it is the true median, and with an even count it is the upper middle element, as before.

In main, the 480 figure goes out as a plain printf line describing statistics lines without letterbox bars against a clear. It is not passed to printRatio, because it is informational and has no agreed bound. The goal line keeps the same name, overlay_frame_vs_clear, the same "<=" and the same 2, and now reads only the 360 results. Whatever parses that output probably keys on the name, so keeping it unchanged matters. I'll also update the benchmark's comment with the wider drift range of 105 to 260 us and the note that it can change within a run. The OverlayScene comment should explain that the bars appear only for the 360-line frame.

To check the result, I'd confirm three things. Both argument variants appear in the benchmark output, each with its own clearMedianUs, overlayMedianUs and ratio counters. The overlay_frame_vs_clear line is computed from the 360 repetitions only. Filtering out one argument prints 0.000 for the missing height instead of crashing. I'd also expect the 480 ratio to come out no higher than the 360 one, since it skips the bars. That is a sanity check on the numbers, not something to assert.